Soft-key labels are filled from string-table patterns by two separate helpers that disagree. The measurement-page helper only recognises "%s", "%u" and "%d", so a pattern such as "% 6.3f" or a second place shows up raw on the key. The spectrum analyser has its own, fuller copy. I want one helper that handles any printf place the same way on every screen.

This file defines FillField, in a text-overload and a string-id overload. It finds the first printf place in a pattern by skipping flags, width, precision and "l"/"h" modifiers before the conversion letter, and puts the value there. It turns "%%" into "%" and drops any later place. page_labels::FillPlace does the same job more crudely. It only substitutes the first "%s", "%u" or "%d", and for any other place it emits the "%" and copies the rest of the specification literally, which is how "% 6.3f" or a repeated "%s" leaks onto a key. Rather than teach FillPlace the missing cases and keep two copies, I am moving FillField's scanner into FillPlace, which sits with the other label helpers. I am also giving FillPlace a string-id overload and deleting FillField from here, along with its header declaration and the res_string include it alone needed.

The specan bandwidth menu's RBW, VBW, ratio and detector captions switch to page_labels::FillPlace. Any other FillField callers still need a look. Edge cases I want pinned by tests:
- a lone trailing "%" is kept,
- a "%" followed only by flags at the end of the pattern comes out verbatim,
- "%%" gives "%",
- a second place is dropped,
- a pattern with no place gets nothing,
- "% 6.3f" and "%lu" are replaced,
- the id overload matches the text overload on the loaded string.